When the launcher is started in crash-supervisor mode, it writes to standard error that the mode is not available in this build and exits with status 1. The main application now wants to start a supervisor process that watches it, so that mode has to do real work. It should parse its argument line and watch the parent, leave components, windows and settings files untouched, and exit with status 0 or 1.

Today `main` calls `is_supervisor_mode`, which checks that argv[1] equals `kSupervisorFlag`. It then calls `run_supervisor_mode()`, which takes no arguments, writes a fixed "not available" message and returns 1. Setup is about to call `crash_recovery::start(app)` and wait for a supervisor to begin watching, so this entry point has to hand off to the real supervisor. That supervisor also needs the rest of the command line. I am passing argc and argv through and turning them into a `std::vector<std::string>` for `crash_recovery::supervisor_main`. That keeps the parsing in the crash-recovery component rather than here, and gives it owned strings instead of raw pointers. The early return stays where it is, ahead of `build_context_on_own_thread`. That way the supervisor never builds the app context or loads launcher assets, which fits the rule that it touches nothing else.

A test should pin down a few things. A malformed argument line after the flag should exit with 1 and a message on standard error. Supervisor mode should never create settings or windows. When the first argument is anything other than the flag, the normal startup path should still run.